Test helpers and benchmarks hard-code the network chain identifiers as magic hex constants, and they hand-assemble the P2PKH script bytes in several places. These copies can drift from the real chain parameters and script builder. Tests should take both from the library's own definitions.

Right now the test header hard-codes kMainNet and kTestNet as constexpr hex literals, and a comment explains which four ASCII letters they spell. The benchmark repeats the mainnet literal as kChain. The P2PKH script template (0x76 0xa9 0x14, then the hash, then 0x88 0xac) is spelled out by hand in the test's P2PKHScript, in SignP2WPKH, and again in the benchmark. I want to read the identifiers from MainNetParams().Net and TestNetParams().Net. These are probably runtime calls, so the constants become inline const instead of constexpr, and the header has to include chain/params.h.

For the script, I'll use the library's P2PKHScript, which takes a Hash160. The test helper of the same name takes a TestKey, so I rename it to P2PKHScriptOf to avoid a clash. Every caller of the old name needs updating. SignP2WPKH should use it for its script code. The signing tests must still verify against both networks, which pins down that the values match what the validator uses.